In the dictionary screen, the result list holds a whole dictionary, and Tab walks through it card by card. A keyboard user who tabs into the list can never get past it to the letter index or back round to the search field in any reasonable number of presses. The list should be able to act as a single stop in the window's Tab order instead. Tab should enter at the card last focused, or the first card in view if there is none, and the next Tab should leave the list. Up and Down should move between cards. Other lists should keep today's card-by-card Tab.

Right now LazyListView::focusNextPrevChild finds the row holding the focus widget. Past its early branch, which scrolls that row into view and returns, it steps to the nearest row that has something focusable. That suits short lists. On a dictionary-sized list, though, Tab is trapped: every card is a stop, so the controls after the list are out of reach. The widget needs an opt-in mode, off by default so existing lists behave as before. I'll add a setter and a flag, m_tabBetweenCards, that defaults to true.

With the mode off, the card-to-card branch of focusNextPrevChild is skipped. Instead, a new focusOutside walks the focus chain from the list itself, forward or backward, and skips anything inside the list or anything without TabFocus, not visible or not enabled. It focuses the first widget that remains and gives it the matching Tab or Backtab reason. The walk stops if it comes back round to the list, with a high step cap as a guard against a broken chain. If it finds nothing, I fall back to QAbstractScrollArea::focusNextPrevChild. The early branch stays ahead of this, so whatever it does within the focused card is unchanged.

Entering the list is the harder part. Qt's chain hands focus to whichever card's widget comes next, which is usually the first realised row and not the one the user left. So in this mode only, I connect to QApplication::focusChanged. When focus lands in a row, comes from outside the viewport, and no mouse button is down, I pick a row. That is m_lastFocusedRow if it is still within rowCount() and has a widget, otherwise rowAtOffset(offset()). If it differs from where focus landed, I scroll it into view and move focus to its first focusable part. A click is left alone because the user chose that card. Whatever row ends up focused is remembered. I connect the signal only while the mode is off, so ordinary lists don't pay for a global focus hook.

Up and Down go through a keyPressEvent override. These keys arrive when the card's own widget doesn't accept them. I only take them with no modifier other than the keypad one. stepCard scrolls each candidate row into view before asking widgetAt for it, because rows off screen may not have widgets yet. It skips rows with nothing to focus, looking at most 64 rows ahead. At the first or last card it still reports the key as handled, so focus stays put instead of the key falling through to scroll the view. If focus isn't in a row, the key goes on to QAbstractScrollArea as before.

Elsewhere, the dictionary screen has to switch the mode off for its list. Once Tab leaves the list and walks the window's chain, a dialog or sheet shown over the page must keep Tab among its own controls rather than letting it reach the page beneath. The route host's focusNextPrevChild therefore needs to cycle only through its own descendants. Whoever owns the account chooser is also making Enter explicit there, which fits the same keyboard pass.

A test on the dictionary screen should press Tab repeatedly and record each stop. It should check that the stop after the search field is the list's cardHeader, that the next stop is outside the list, and that Tab later comes back round to the field. Then, with focus in the list, it should check the focused card is the first in view, that two presses of Down and one of Up land on the expected rows, and that the focused header draws its ring in the window-text colour.